The final summary print in the benchmark's main function is a single overlong line, well past the width the rest of the code keeps to. It should be wrapped to fit that limit, and the printed output must stay exactly the same.

Right now main ends with one std::printf call. Its format string reports the full heart recording tick count (16383 - 329), the number of runs, and median total, start and end per-tick times. The string is very long, so the line runs far past the column limit. That is probably why it stands out when the file is formatted or linted. The arguments already sit on their own continuation line, but the format literal alone is too wide.

I'm choosing to break the literal with adjacent string concatenation, splitting at "at " / "the end\n". Concatenation gives the same text byte for byte, so the message and the %d/%zu/%.0f/%.1f specifiers are untouched. I'll break the line after the open parenthesis and indent the string and the argument list one level, which matches what a clang-format style would produce. Building the string at runtime isn't worth it here. The thing to check is that the output text is identical, in particular that the space before "the end" survives the split.